The C++ sources follow two formatting styles at once. Some places put spaces inside braced initializers and others don't. Some long signatures wrap after a parameter with the following parameters aligned under the opening parenthesis, while others break right after the parenthesis with a fixed indent. Ternaries and continuation lines are also indented inconsistently. This shows up in the core table code, the export code, the cell-text helpers, the scanner and the export tests. I want one consistent layout throughout, matching the project's formatter settings, so diffs stay small and reviews focus on behaviour instead of whitespace.

Right now the core file mixes layouts. AddItem calls AddItemsFromArray with a brace list that has no inner spaces, and exportTable builds its ExportTable the same way. writeRowsWithIndexes and NSStringValueForTableColumn wrap their parameters and align them under the open parenthesis. The std::sort call in SortDefault runs its comparator lambda past the line length, and the ternary returning itemText or std::nullopt is split even though it would fit on one line. Nothing here is wrong in behaviour. The cause is simply that the code was never passed through one consistent formatter configuration.

The target style shows up in the code that is already clean. The `= tableId == ...` continuation in exportTable already has a fixed-indent wrap. So I'm applying that rule everywhere: spaces inside braced initializers; when a call or signature is too long, break after the open parenthesis and indent one level; join a statement onto one line whenever it fits the column limit. I prefer re-running the formatter over hand-editing each site, because hand edits would drift again. The same settings then need to cover the declarations that must match these definitions: ExportMenuProtocol's NSStringValueForTableColumn, its override in the core header, the VeskCellTexts declarations and definitions, the scanner's openMDB and addUnlistedFiles, the HTML generator's continuation, and the test file's GridSource and brace literals.

There are edge cases to watch. Where a signature fits in the limit once joined, it should collapse onto one line, as projectText's declaration and writeRowsWithIndexes do, rather than be wrapped by rule. Where the line still doesn't fit, the break moves to after the parenthesis, except in addUnlistedFiles, which keeps its break after a parameter and indents the rest one level. The trailing `: tables.sampleRateTextForItem(item)` in itemText needs its column realigned under the `?`. Nothing about a name, a parameter, or the order of declarations may change, or the overrides and the definitions would stop matching the protocol. I'll also check that no string literal is split, since the test expectations compare exact CSV and HTML text.

As for tests, this is whitespace only, so the existing suite is the guard. The export tests should still pass unchanged: CSV quoting with the `;` and `,` separators, and the HTML encoding checks. A clean build shows the override signatures still line up. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.